On Linux the tray picture (the station's picture plus the title glyphs) exists only at the one pixel size it was drawn at. Panels ask for icons at their own sizes, so it gets scaled and turns blurry. The German flag is worse. Where a colour emoji font is installed, it shows that font's waving flag with soft edges, which smears at panel sizes, and its black stripe vanishes on a black bar. Wanted: the picture can be had sharp at any pixel height, and the flag is always crisp and visible on dark and light bars.

Today `lockFocus` makes a cairo context straight on `surface_`. Everything drawn lands in that one image surface at the pixel scale it was made with, and `unlockFocus` only drops the context and flushes. `drawText` draws the German flag by hand only when Pango reports unknown glyphs. Otherwise it leaves the flag to the emoji font. The hand-drawn stripes take 1.4 times the text height as width and sit at a fixed 0.2 offset from the top, whatever the text's own width is.

The tray needs this picture at whatever height a panel asks for. That covers several heights for the status item's pixmaps and the XEmbed icon's own size, which changes on "size-changed". Scaling fixed pixels up or down is what makes it soft. The emoji flag is a bitmap with blurred edges, so it stays soft even when rendered at the right size.

One way would be to let callers redraw the whole picture for each size, but the drawing happens once in core code through `lockFocus`/`drawText`/`unlockFocus`. Another would be to draw large and downscale, which still blurs small sizes. So I plan to draw into a cairo recording surface in points, created on the first `lockFocus` and kept after that, so later drawing sessions add to it. `unlockFocus` then paints the recording onto `surface_` with `CAIRO_OPERATOR_SOURCE`, so the pixels always match everything recorded. I think `surface_` carries its device scale so that painting at 0,0 maps points correctly, and I will check that. A new `renderedAtHeight(pixels)` replays the recording into a fresh ARGB32 surface scaled by pixels over the point height. An image that was loaded rather than drawn has no recording. For those I scale `surface_` down by its own pixel-to-point ratio and use a good filter. That is the best it can do.

There are a few edge cases. A zero height would divide by zero, so the scale falls back to 1. The width is the ceiling of width times scale minus 0.01, so float error doesn't add a stray column, and it is at least 1. The recording's extents are the point size, so anything drawn outside gets clipped, as it did on the image surface. The flag is now always drawn by hand. It is 5:3 and fits within 92 percent of the text's width or 1.4 times its height, whichever is smaller, and it is centred vertically. A grey frame 0.3 of a stripe wide goes around the stripes rather than over them. At 16 pixels that frame is under a pixel, but it still sets the black stripe off on a black bar and the gold one on a white bar.

Other things change too. The header needs the `recording_` member, the new method and the renamed `drawGermanFlag`, and its class comment should say the drawing is also recorded. The tray code, meaning the status item's pixmaps and the XEmbed icon, should call `renderedAtHeight` and stop scaling `surface()`. `drawImage` of a CairoImage into a recording probably still works, but it needs a look.

Tests should check a few things. A drawn picture rendered at a few heights should come out with the expected width from its aspect, rounded as described. Two separate lock/unlock sessions should both appear in `surface()`. A loaded image should render with no recording. The flag should produce three opaque stripe colours and grey frame pixels whether or not an emoji font is installed.